The workflow tests drive the main window by reaching into its raw pieces. They read the transfer state from the window's data, the received lines from its memo copy, and the half-read bytes from its buffer, and they end a session by calling the window's timer handler directly. The serial transfer is now its own part of the window, with its own port, idle timer and time-out, so these tests should go through that part. The surveyor-level scenarios must stay the same: receive lines with an optional cut-off tail, send line by line on request, and report what was seen when a wait runs out.

Today the workflow fixture's helpers reach into the form. Receive presses ReceiveBtnClick, checks that Data.TransferState is tsReceiving, and counts the lines taken through Data.Memo1. It waits until RxBuffer holds exactly the cut-off bytes and then calls Timer1Timer to stand in for the time-out. Send loops while the state is tsSending, asks the instrument for one line at a time, and then calls Timer1Timer. Shown prints the state as an integer along with the memo size and the buffer size. All of this assumes the session's state, the received lines, the pending bytes and the timer live on TForm1 itself.

That assumption no longer holds. Transfer handling now belongs to a session object the form exposes as Transfer. The session has State() returning a scoped TransferState enum, ReceivedLines(), PendingBytes(), Port(), IdleTimer(), and a TimeOut() that does what the timer would do. transfer_lines.h now lives under transfer/ instead of app/. The sibling session, road-table, start-up and benchmark tests are moving to the same accessors. This fixture has to follow so that it keeps compiling and keeps testing the same behaviour.

I will change each access one for one and leave the scenarios alone. TransferState::Receiving, Sending and Idle replace tsReceiving, tsSending and tsIdle. ReceivedLines().size() replaces Memo1.size(), PendingBytes() replaces RxBuffer, and Transfer.TimeOut() replaces Timer1Timer. I could also wrap these reads in fixture helpers, but that would hide what the test looks at. Reading the session directly keeps the check next to the thing it checks, and it matches the sibling fixtures. The header comment should now say the session's TimeOut is called "as its timer would", not the timer handler.

One detail changes because the enum is now scoped. std::to_string no longer accepts the state implicitly, so Shown has to cast it with static_cast<int>. The printed number stays the enum's value, and the diagnostic should read as before provided the enumerators keep the same order, which still needs a look. The cut-off comparison stays an exact equality between PendingBytes() and the cut-off string, so an empty cut-off still requires the buffer to be drained. The "lines taken" count is still a lower bound, since the wait uses >= against the previous size plus the new lines. The Send loop still ends either when the instrument has one more line or when the state leaves Sending. So the final request that finds nothing left still ends the loop without a failure, and it is still followed by the time-out.

What these tests must keep pinning down is unchanged. Receive must reach the Receiving state, take every exported line and hold the unfinished tail until TimeOut. Send must hand over one line per request and fall back to Idle when nothing is left. In the neighbouring tests, the port is closed after the time-out and the idle timer is disarmed. The held-job test in another file also compares the state against TransferState::Idle, so it needs the same rename.